The source files are not laid out the way the project's line-length formatting would lay them out. Long declarations and calls are wrapped early, and some lines run past the limit. Running the formatter churns unrelated lines, so diffs come out noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In LinuxPlatform, the SetupDiGetDeviceInterfaceDetailW override spreads its parameters over three continuation lines, breaking after `detail` even though `DWORD detailSize` still fits on that line. The same wrapping appears in ForwardingPlatform, Win32, MemoryPlatform and the base Platform's RegQueryValueExW. Other places have the opposite problem: lines such as the range check in DeviceIndexOf and the text selection in ReportUnexpectedError run too long. The wrapping looks like it was done by hand at an inconsistent width, not produced by the formatter.

I want to run the formatter over the whole tree and not patch only this header. That keeps the declarations in the derived platforms and the interface in step. It also avoids doing the work again the next time someone formats a file they touch. The change is whitespace and line breaks only, so the only check needed is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further changes.